When a report has players whose inputs cannot be read, each gets a row for every ability in the request's list, in ascending order and without repeats. Today every place that needs the list in that order makes its own sorted, de-duplicated copy. The memory check for those rows makes one and the row maker makes another, so a long explicit list is copied and sorted more than once. That waste lands exactly where memory is tight. The ids should be read in ascending order from the list itself. The rows, their order and the out-of-memory message must stay the same.

At present the header declares a small class, `AscendingIds`, that wraps an `IdList<uint32_t>` and presents its distinct items in ascending order. For a progression it reads the range by its bounds, and backwards when `ids[1] < ids[0]`. For a plain list it copies `items()`, sorts it and removes the duplicates. `room_for_unresolved_rows` builds one just to learn how many abilities each unresolved player will get. `for_each_row_chunk` then builds its own, held in a `std::optional` and made only when the request has abilities and some players are unresolved, and hands a pointer to `UnresolvedRows`. So the same list is copied and sorted twice per answer. The memory check itself counts against the memory left, yet its own copy is not counted.

The ordering belongs with the list. I give `IdList` a `distinct_size()` and an `ascending(index)` that answer what `AscendingIds::size` and `operator[]` answered. A plain list reads from a sorted, distinct store that `IdList` keeps. A falling progression reads backwards from `last_index_`. I chose this over building one `AscendingIds` up front and passing it into both callers. That approach would still need a second copy of a list the request already owns, and it would thread a helper through two unrelated functions. I still need to check where that sorted store is filled, so that the sort happens once per list.

With the helper gone, `UnresolvedRows` takes a plain `const IdList<uint32_t>*`, null when there is no list. `abilities()` uses `distinct_size()` and `ability()` uses `ascending()`. In `for_each_row_chunk` the pointer is taken straight from `request.abilities`. The guard on unresolved players is no longer needed because taking an address costs nothing. `room_for_unresolved_rows` binds a reference and uses `distinct_size()` in its message, whose text stays the same. `distinct_size` carries the same narrower-than-64-bits requirement as `size()`. That is fine for `uint32_t`.

The edge cases are duplicates in a plain list, a falling progression, a single-item progression that must not read as falling, and an empty list. A test on `IdList` itself should pin these down. A shuffled list with a repeat, such as {19, 3, 11, 3}, must give three items, 3, 11 and 19. A progression from 19 down to 3 in steps of 4 must give five items in rising order, 3, 7, 11, 15 and 19.